The lobby keeps listing a posted game for up to a day, even after its host has quit, frozen or lost its network. Players see games they cannot join, both in the game list and on the commanders page. What I want is for a game to appear only while its host is actually running. It should show up as soon as it is posted, drop out within a few seconds after the host stops answering, and come back if the host answers again. The stored post should stay, so that chat and results posted with its key still work.

Today a posted game is stored with its host, mission, address, password flag and the time it was posted. The list reply and the commanders page print every stored game without any check. A game leaves only when it is withdrawn, when it expires after kLifeSeconds, or when it is pushed out past kMaxGames. Nothing notices a host that has died. I can't fix that by making posts expire sooner, because a host that stays alive may wait in the lobby for a long time. The lobby has to learn liveness from the host itself.

Every post carries the host's relay address, and the relay speaks our session protocol. So I'll have the server ask each relay, every kAskMs, with a Query record. The lobby doesn't know the game's application id, but a relay answers any Query with an Info record. Getting an Info back is therefore enough to show the host runs. The lobby rules stay free of sockets. They only supply the games to ask (GamesToAsk) and take the answers (HostAnswered by id). Each Game gains an `answered` time, set to `posted` when the game is posted, because a host posts only once its relay listens. IsListed compares the clock minus `answered` against kSilentSeconds, and both the list and the commanders page filter on it. The game itself stays stored, so it reappears as soon as its relay answers again. I won't remove silent games outright, since removing them would break re-listing and the talk and results that depend on their keys.

The wire handling also belongs in the rules header, where a test can reach it without Qt. SplitAddress takes the port after the last colon and uses a default relay port when there is none. It rejects an empty host, and a port that is not 1 to 65535 written as pure digits of at most five characters. RelayQuery builds the 4-byte little-endian size, the Query kind and a zeroed 16-byte id. ReadRelayAnswer returns Incomplete, Info or Other. It passes over Alive beats of size exactly 1 ahead of the answer, since a relay may beat first. Any other kind, a zero size, or a size above 65536 counts as Other. A stream of beats running past that same bound also counts as Other, so a peer that only beats can't hold the ask open. An Info record counts only once its whole body has arrived.

On the server, kdrlobby runs a QTimer that asks every stored game's relay with a QTcpSocket. A set of ids that are being asked keeps a frozen host from piling up parallel connections. Each ask ends on an answer, on an error, or after kAnswerMs. Under these timings a dead host drops out within at most kSilentSeconds plus about a second. The set and the lobby state must outlive the asks in flight, so I declare the socket parent after the set and both after the lobby state.

An existing process test posts a game at a port where nothing listens, so it would no longer be listed. It needs a real hosting CPlaySession whose port goes into the post.

The new test should post three games at once. One points at a live host relay, one at a port that accepts connections but never answers (a frozen host), and one at a port that has been let go. All three must be listed immediately. The frozen and gone games must leave the list within the stated time after posting. The live host must stay listed beyond that. After the host ends, its game must leave within the same bound, measured from the end.